When the window switches between the Small, Medium and Large layouts, the magnified view and its caption stay at their fixed starting size. They do not follow the magnifier area as it grows or shrinks. The enlarged view should fill the area inside its bevel in every layout, so nothing is left blank or clipped.

Right now buildPanel gives pnlMagnifierArea a fixed geometry and works out a client rect of (1, 1, 165, 132) by hand. It puts imgMagnifier exactly on that rect and puts areaCaption on the same rect inset by 6 on the left and right. These are one-off setGeometry calls, so when a layout change resizes the area, the children keep the design-size rect. I'd rather not recompute the rect in every layout handler. Instead I'll give the frame a zero-margin QGridLayout that stacks both widgets in cell (0,0), so they always match the frame's contentsRect. The caption's side inset becomes contents margins. The size constraint must be SetNoConstraint, so this inner layout doesn't push the area's size back onto the window's layouts.

A test should step through Small1, Medium1 and Large1, process events so the layout runs, and check that imgMagnifier's geometry equals the area's contentsRect each time.